People who build their own data sets sometimes leave a dictionary with no articles at all. The window should not offer such a dictionary. Its toolbar button and its menu item should be disabled, and the menu item should show only the plain dictionary caption, without the "Автор: " part. The button's tooltip should keep its usual description and end with "Нет статей этого словаря в данных". Ctrl+3 should not select an empty dictionary 4. Re-enabling the controls at the end of a fragment search must not turn these back on. This matters because choosing an empty dictionary leads nowhere.

The existing OwnDictionaries tests cover data sets without dictionary 1 and check that the window opens on a dictionary that has articles. Nothing yet says what happens to the dictionary controls when the data holds no article of some dictionary. Dictionaries 3 (Russian-Saami) and 4 (Saami-Russian) both have a toolbar button on PanelTop and a check action in the main menu. I expect the window currently enables and labels them the same way whatever the table holds, so a user can pick a dictionary with nothing in it. That still needs a look in the code that sets up those controls.

I want the rule to come from the data, not from a fixed list. At startup the window should learn which dictionary numbers actually occur among the articles, and then decide per dictionary whether to offer it. For an empty dictionary the button and action get disabled. The action's text drops the author line and becomes just the caption. The tooltip keeps its description and gets the "Нет статей этого словаря в данных" note at the end. Letting the click through and then showing a message would be worse, because the user would only find out after trying.

The trap is EnabledComp. When a fragment search ends, it enables every control again. If it blindly calls setEnabled(true) on the dictionary buttons and actions, the empty dictionary comes back into the offer. So EnabledComp has to respect the same per-dictionary availability, probably by ANDing its flag with whether the dictionary has articles. The Ctrl+3 shortcut is tied to dictionary 4. If a disabled QAction still fires through a separately registered shortcut, the handler must check availability as well. After Ctrl+3, both SpeedButtonDict4 and MainMenuDict4 should end up checked only when dictionary 4 has articles.

The edge cases go into a table. In the first, the data has no article of dictionary 4 but does have one in an unrelated dictionary 9, so unknown numbers must not count. In the second, a single article of dictionary 4 is enough to offer it. In the third, the data has dictionaries 1 and 4 but no Russian-Saami article, so dictionary 3 is withheld while 4 stays available. The header comment of the test file should also mention this kind of data set.

The test starts the window for each case and activates it. Then it checks the enabled state, the menu text, the tooltip prefix and the tooltip suffix for both dictionaries, once right after start and once after calling EnabledComp(true). It also pins the exact menu caption for a withheld dictionary. Finally it sends Ctrl+3 and checks the checked state of the dictionary 4 button and action. This needs the main menu header and QAction in the test file.